The service benchmark's upload figure is hard to read. It is printed next to a plain streaming TCP rate, but the upload is a lock-step exchange: the handheld sends 1024 bytes, then waits for a 1024-byte acknowledgement. So the comparison mixes the service's overhead with the cost of the exchange itself. The handheld side is also driven through a test helper that may add costs of its own, and a failed upload still prints a rate as if nothing went wrong. I want an honest ceiling for this exchange shape, a lean client, and a visible failure marker.

Right now `BenchService::run` opens the upload connection through `ScriptedUpload::connect`. It sends a 309 request announcing 20 MiB. Then it loops: `sendBlock` of a 1024-byte block, followed by `waitAcks(n, 30s)`. At the end it sends "FILE_SEND_COMPLETE", waits for the handheld's answer and prints `upload_mb_per_s` next to `plainTcpMbPerSecond`. That second number is a one-way stream with a reader thread on the other end, so the service's lock-step upload is being measured against something it can never reach. The gap between the two says little about the service. It mostly shows what a round trip per kilobyte costs.

I want a second reference that has the same shape as the upload. The peer reads exactly 1024 bytes and answers with exactly 1024 bytes, and the client does the same in reverse. Then `upload_mb_per_s` divided by the lock-step ceiling shows how much the service itself costs. The plain streaming number stays as the outer bound, so the output line gains one field instead of swapping one out. The header comment at the top gets updated to match.

The client side should be the same code in both measurements, otherwise the comparison isn't fair. I'll write one small routine that sends a block and then does a blocking `recv` with `MSG_WAITALL` for the whole 1024-byte ack. Both the real upload and the loopback ceiling will use it. That also takes `ScriptedUpload` out of the timed path. I'd rather not reason about whatever buffering, threading or polling it does inside `waitAcks`, and the handheld in the field is a bare socket anyway. I'll also factor out a loopback connect helper, since both paths need one. It returns -1 and closes the socket if the connect fails.

On edge cases: the loop steps by `block.size()`, so a byte count that is not a multiple of 1024 rounds up. 20 MiB divides evenly, so that is fine here. Each `send` and `recv` is checked against the full length. A short write, a short read or a closed connection makes the routine return false instead of spinning. `MSG_NOSIGNAL` keeps a peer that hangs up early from killing the benchmark with SIGPIPE. On the peer, the loop ends when `recv` comes back short, which happens once the client closes. So I have to close the client socket before joining the peer thread. The timing stops before the close so teardown isn't counted.

For the real upload, I'll keep the result of `sendLockStep` and the optional answer from `handheld->waitAnswer`. The run counts as good only if all of the block exchanges worked, an answer arrived, its code is 309 and its `first` field is 1. The `first == 1` check is my reading of a success indication, and it still needs a look against the service's 309 reply format. If any of these checks fails, the line gets " (upload FAILED)" appended, so a broken run can't pass itself off as a slow one. The completion marker goes out as a raw 18-byte send. That matches the length of "FILE_SEND_COMPLETE", but I should confirm the service accepts it without framing, since `sendBlock` used to carry it before.

To check this, I'd confirm the benchmark prints all three rates with no FAILED marker against a working service. The lock-step ceiling should sit between the upload rate and the plain streaming rate. Breaking the service's acknowledgement, for example by closing the connection instead of sending it, should make the upload line report FAILED instead of hanging or printing a plausible rate.